The control-face tests write their PNG pictures into a control-faces/ folder under whatever directory the test happens to run in, which is usually the build tree. The pictures pile up there, and they are hard to find when the tests run from somewhere else. They should go to one predictable picture folder instead. That folder is named by the PIGMORA_PICTURE_DIR environment variable, and when the variable is unset a temporary folder is used. The cursor-picture tests should behave the same way, so a person knows where to look for every picture.

Today saveFace calls QDir().mkpath("control-faces") and then saves to the relative path "control-faces/" + name + ".png". The colour-control test does the same for grabber.png, and the montage test writes control-faces/all.png. All of these depend on the working directory. The cursor tests have the same habit with cursors/. The tests only check that each image is non-null and that the save succeeds. The files exist for a person to look at, so where they land is the real problem.

I want one shared test helper, testing::pictureFolder, in test_support/picture_folder.h, used by both test files. It takes a subfolder name, resolves PIGMORA_PICTURE_DIR or falls back to a temporary folder, and makes sure the subfolder exists. It returns a std::string. A small facePath(name) in this file turns that into name.png under control-faces, and the three save sites use it. The mkpath calls and the QDir include then go away. I could have fixed each call site with an absolute QDir path, but repeating the environment lookup and the fallback in every test file is what would lead to drift. The helper makes the rule, and the header comment that describes it, the same everywhere.

Some edge cases need care. The helper has to create nested folders and return a usable path on every call, because facePath calls it once per picture. A temporary fallback that disappeared between calls, or that a later call resolved differently, would scatter the pictures. I'll check how the helper keeps the temporary folder alive. The checks stay as they are: every save must return true and every face must be non-null. That now also confirms the chosen folder is writable. The cursor test takes the same treatment through its own cursorPath.